The test that checks playback on a paced device takes at least as long as the sound can pass when it should not. It plays a one-second WAV through the ALSA player into a private PulseAudio null sink and asserts a lower bound on the elapsed time. A null sink that nobody reads from plays ahead of the clock, as far as its streams' buffers allow, so PlaySync can return early. The test should make the sink keep to real time, as a sound card does, so the timing bound means something. Separately, the four sound-server tests repeat the same setup and cleanup code, and that duplication should go.

Four tests in the AlsaPlaybackTest fixture each build a PulseNullSink on the temp folder by hand. Each one skips with the server's Failure() when it isn't Running(), sets PULSE_SERVER, and unsets it near the end. The unsetenv sits in the middle of the test body, so an ASSERT that fires earlier, or any early return, leaves PULSE_SERVER set for whatever test runs next in the process. In PlaybackOnAPacedDeviceLastsAtLeastTheSound the timing bound is also weak. The test measures PlaySync of a 1.0 s stereo 44100 Hz file and expects elapsed to be at least the length of the sound. But a null sink with no reader is not paced like hardware. It consumes as fast as its streams fill, up to what they hold, so playback can finish before the audio's real duration.

To pace the null sink I need something reading its monitor source in small blocks. A recording client that pulls at the sink's rate keeps the sink on the clock. I'll put that in a SinkMonitor helper under tests/sound. It connects to server->Server() and records PulseNullSink::MonitorSource() at 44100 Hz and 2 channels, matching the test file. It reports Running() and Failure() the same way PulseNullSink does. I'm assuming PulseNullSink gains a static MonitorSource() that names the monitor of its sink; I still need to check or add that in its header. The listener has to start before the timer and PlaySync, and it has to live through the whole measurement. Declaring it as a local right after the config does that, and its destructor stops it afterward. I make it an ASSERT and not a skip. If the server is up but the monitor can't attach, the timing check would be meaningless, so the test should fail loudly.

Another option is to make the sink itself throttled, or to shrink the ALSA buffer so the stream can't run far ahead. That would change the player under test, or mean guessing at PulseAudio module arguments. A listener copies what a real card does and leaves the code under test alone.

For the shared setup I add a SoundServerPlaybackTest fixture that derives from AlsaPlaybackTest. SetUp emplaces a std::optional<PulseNullSink> built from folder.Path(), calls GTEST_SKIP with the failure when the server isn't running, and sets PULSE_SERVER. TearDown unsets it, so the environment is cleaned up even after a failed assertion. The optional lets construction wait until SetUp, after the folder exists, since folder is a member of the base. PulseNullSink probably isn't default-constructible or movable, so emplace fits. When SetUp skips, gtest still runs TearDown, and unsetting a variable that was never set is harmless. The base fixture doesn't seem to override SetUp or TearDown itself, but I should confirm that, because the overrides don't call the base versions. The four tests switch to TEST_F(SoundServerPlaybackTest, ...) and use server-> in place of the local. That includes the stopper thread's server->Stop() in the mid-way shutdown test.

Ordering needs care. The optional server member is declared after folder in the derived class, so it is destroyed before the base's folder, which is what the server needs since its socket sits in that folder. The listener is a local, so it goes away before the server too. In the goes-away test, Stop() is called while nothing is listening, which is fine. The other tests don't need a listener, because they only check names and success, not timing.

The paced test should pin down that PlaySync returns true and that elapsed is at least the sound's length with the listener attached. The other three tests should behave as before under the new fixture, and all four should skip cleanly when no PulseAudio server can start. The build needs <optional> and the new header included, and the SinkMonitor source added to the test target.